The Save, Load and Delete buttons in the formula and alert dialogs, and the colour study's move-up and move-down buttons, show generic style icons rather than the application's own button pictures. The My Lists dialog's file buttons show no picture at all. All of these should use the real pictures, look the same in every dialog, and Enter must keep going to the dialog's default button.

Right now this header declares `MakeImageButton` and the `ImageButtonBitmap` enum, with values 413 to 417. The implementation maps each value to a `QStyle` standard pixmap: save, open, trash and the up and down arrows. The play button is built separately in the alert code. There a private `CPlayButton` paints itself with `DrawPlayButton`, and `MakePlayButton` turns off auto-default inside itself. I want every picture button to live in one place, a `pictures/button_pictures.h` module that this header and its users include. Then My Lists can use the same Save, Load and Delete pictures plus a new Add picture. The old declarations leave this header.

I keep the auto-default policy out of the picture module. It is about how a dialog handles Enter, not about how a button looks. So I add a small `NeverDefault` template here that calls `setAutoDefault(false)` and returns the button typed as it came in. Every current caller of `MakeImageButton` and `MakePlayButton` gets wrapped in it, including the bitmap branch of the colour study's rule buttons.

My Lists is different. Its Close button already handles Enter, so its picture buttons keep tool tips and get object names 1483 to 1485 and 1517.

Tests should check three things:
- Enter in the formula panel and the alert dialogs never fires Save, Load or Delete.
- Object names stay the same.
- Each button carries a non-null icon.